The program always reads its texts from lang.cfg, so anyone with another language file beside it cannot use that file. I want a language menu on the main window that lists the language files found, each under the name on its first line, with the one in use ticked. Picking a different one should be remembered for the next start and confirmed once. Picking the one already chosen says nothing, and going back to the French file should forget the choice. If the remembered file is missing or cannot be read, the program should say so once, naming the file, and start in French rather than stop.

Today `Startup::run` shows the splash first and only then reads lang.cfg through `loadLanguageTable(paths_.programFolder)`. If that fails, it hides the splash and shows a French message built by `languageFailure`, which is hard-coded in the source, and start-up ends. There is no notion of a chosen file. Many captions, such as the menu titles built in `Form1::buildMenus`, are literal French strings and not taken from the table. A second language file would therefore not reach much of the window even if it were loaded.

The choice has to live somewhere that survives a restart, and options.ini, read by `loadOptions` and written by `saveOptions`, is the natural place. `ProgramOptions` gets a `languageFile` field. An empty value means the default lang.cfg, and saving it empty should drop the key entirely. That way a user who goes back to French leaves no trace, and changing another option later does not lose a non-default choice. The ProgramOptions tests cover both points. The existing `ProgramOptions{false}` construction has to spell out the new member.

At start-up I want the language read before anything is shown, so the splash can be given `lang_` too. A new `loadLanguage` step tries the chosen file first if it is not lang.cfg. On failure it keeps the reason, loads lang.cfg, and shows one box worded from lang.cfg's own table, naming the chosen file's path. The path-or-reason formatting from `languageFailure` stays, trimmed down to just the "where" part. I considered two other options: stopping as the current code does, or falling back silently. Stopping punishes a user for a deleted or damaged extra file when a good default is right there. Falling back silently would leave them wondering why their choice vanished. If lang.cfg itself fails there is no table to word the box, so that one fatal message comes from a built-in French text instead of a literal in startup.

The window also needs to know which file is in use, so Startup passes it on through something like `setLanguageInUse`. The menu ticks that entry, and `Startup::languageFile()` reports it for tests. Menu entries should have stable object names derived from the file name, so tests can trigger them. Triggering one saves the choice and shows one box that names the language, which probably tells the user it takes effect at the next start. Triggering the entry already in use does nothing and shows no box.

Edge cases come in two forms: a chosen file that has been deleted, and one that exists but is truncated. Both must end with the same single box and the French captions. The path in the box must be the full program-folder path, not just the bare name. Since the fallback box uses lang.cfg's wording, lang.cfg has to carry that text. Builtin texts probably need to supply it when a language file leaves it blank.

The start-up test writes lang.cfg plus a lang-xx.cfg whose first line and [FORM] line 15 differ, so the DownloadData caption shows which file is in force. It checks the caption, `languageFile()`, the single ticked menu entry, and that no box appears. Then it deletes the file, and after that truncates it to its first twelve lines. For each case it expects lang.cfg's caption, exactly one message containing the path, and the French entry ticked. A second test opens the window, triggers entries, and checks options.ini and the message count: one box after choosing, still one after re-choosing the same file, and the key cleared with a second box after going back to French.